Writing attachments to disk decodes each attachment whole into memory first. For a large base64 attachment, the entire decoded body is held at once before anything is written. We want attachment files written without keeping the whole decoded body in memory, so that exporting mail with big attachments stays light on memory. The files on disk must stay byte for byte the same.

Right now WriteAttachmentFile and WriteAttachmentTo both call attachment.part->DecodeBody() and then pass DecodedData() as a single string_view, to names.Create or to WriteNewFile. For base64 that decodes the full body into the part's buffer and keeps it there. The part is gaining ForEachDecodedPiece, which decodes a base64 body that has not been decoded yet in chunks and keeps none of it. Every other body it decodes and keeps as before, then hands over in one piece. The file layer is gaining piece-based writers, so the plan is for this file to stop decoding on its own and to pass a pieces source through instead.

I'll add an AttachmentBytes helper that wraps the part pointer in a BytePieces lambda, and declare it in the header. The attachment writer that hashes and sizes attachments can then reuse it. The lambda captures the raw part, so the part has to outlive the pieces. Error handling in WriteAttachmentTo stays the same: any Error still becomes FileNotCreated. The source can be invoked more than once, for example once to hash and once to write, and a base64 body is decoded again each time, which is acceptable. Tests should check that a base64 attachment written this way is identical to the decoded data, including across chunk boundaries, and that a name clash still produces the _0-style suffix.